The page pipeline only looks twice the thread count ahead of the caller when it picks the largest page to start. A page compared in full that sits just beyond that window starts last, and the whole run ends waiting for it. On the bench pair this costs about 5 %. The pipeline should look far enough ahead that such a page starts among the first. Pages must still be handed over in order.

At present next_to_start scans from waiting_ up to handed_ plus twice budget_.pages_at_once, capped at the number of jobs. It picks the unstarted page with the most bytes, and the earliest one on a tie. When the window is that narrow, a large page that comes third among the changed pages is not yet in reach while smaller pages start. It ends up running alone at the end. I am widening the window to four times the threads ahead and naming the factor as a constant. The selection rule and the ordered handover stay as they are. Pages that have been compared only wait with their encoded images, so holding more of them ahead costs little memory. The header comment describing the window has to say four times as well.

The existing test uses one thread and six pages, which makes the order of starting match the order of running. Before, pages 0 and 1 were in reach at first and the test expected the start order 1, 0. Now pages 0 to 3 are in reach, so the first three starts should be 3, 1, 0. The test should still require that page 4 starts before page 5. I also have to update the comment above the test to say four times.